Tests cannot show how the file layer behaves on a file system that keeps no birth times and only whole-second times, such as ext4 made with small inodes. There, the asides and their records must still be proved by size and time as written. Tests need a switch that makes the layer see such a file system.

Today every identity read goes straight from statx to the callers. This happens in StatxFd and StatxAt, and also where ReadAsideRecord takes a record's made time from st_mtim. So on a test machine the birth time is always there and the times keep their nanoseconds. The path that proves an aside without a birth time is never exercised, and neither is the StandsFor-but-unproved case in the sweep. I will add a process-wide atomic switch, FakeNoBirthTimes. I will also add two AsFakedFileSystem overloads that every read passes through. The statx one clears STATX_BTIME from stx_mask, zeroes stx_btime and drops tv_nsec from atime, mtime and ctime. The timespec one drops tv_nsec. Both leave the value alone while the switch is off.

I put this next to the power-cut mode and declare the overloads in power_cut_seam.h. It is a test seam like that mode, and it has to be reachable from the files that call statx. Making each caller check a global flag itself would scatter the rule. Because callers now reach the seam under its platform/ path, the include changes here too. A test should turn the switch on, write an aside and check two things: that a sweep still proves it by size and whole-second time, and that one cut before its size and time were recorded shows up in UnprovedAsides and not as dropped.